Several recorder test files each carry their own helper that splits a PGN file into games. The copies differ: one keeps the empty lines after each game, so its callers need a second helper to trim them before comparing, while another already stops each game at its termination marker. Keeping these copies in step is tedious, and their small differences make the tests hard to read. I want one way, shared by the PGN test helpers, to split a file into games. This stopped-recorder fault test should use it and still check what it checks today.

In this fault test, the local Games cuts the file at each "[Event " and keeps everything up to the next one, trailing "\r\n" pairs included. Because of that, the per-game comparison goes through Trimmed on both sides. The check that the last game ends with " *\r\n\r\n" relies on those trailing line ends still being part of the last game. The killed-recorder test already has a Games that trims each game to its termination marker. I'll move that version into the shared PGN helpers header, delete the local copy here, and delete Trimmed with it.

With the shared Games, every game comes back without its trailing line ends. So games[i] and reference[i] can be compared directly, provided reference is also built with Games. I still need to confirm where reference comes from. If it is split some other way, it could keep line ends and the direct comparison would fail. The last-game check can no longer look at last, because " *\r\n\r\n" has been trimmed away. The last game is the tail of the file, though, so I'll keep the whole file in a pgn variable and assert that pgn ends with " *\r\n\r\n". That checks the same bytes. The failure message can still print last. Moves(last) is unaffected, since it tokenizes the move text, drops "*", and ignores trailing whitespace.

Elsewhere, the killed-recorder test drops its own copy and the live capture tests include the shared header. The test should still pin down two things. First, every game before the last matches its reference game exactly. Second, the file ends with a game terminated by " *" and a blank line, whose moves are a prefix of the corresponding reference game, or an empty game when the recorder is stopped just after a new game.